When RTF is pasted or inserted into the editor, the source's paper size, margins, header and footer are thrown away; only the body text arrives. Inserted RTF should also bring its page setup and header/footer. They should fill whatever the document lacks without overwriting what it already has.

Today ImportForInsertion takes the RTF, a scratch document on the target's style sheet and the paragraph style before the caret. It builds a TRVRTFImporter that only knows about target documents: the main one, table cells and note text. The reader's header/footer events are never wired, so that content and the paper/margin information simply vanish. I want an optional TRVPageSetup* on ImportForInsertion, defaulting to nullptr so existing callers are untouched, and I want it passed on to the importer. Header and footer items have to live on scratch's style sheet, the same one as the body, so that their styles match the target. Paper and margins should be taken only when the RTF states a paper size; margins alone are not enough.

The editor's InsertRTF passes an empty TRVPageSetup and merges it with TakeMissing only after the items are placed. That merge belongs to the page even when a cell's editor received the text. The importer wires OnHeaderFooter only when a page setup was given. When both an all-pages header and a some-pages header exist, the all-pages one should win. Tests should pin down four things: paper size is kept, margins without a paper size are ignored, the all-pages header wins, and a null page setup behaves exactly as before.